The rule-token tests have grown rows that repeat one another: several cases check the same behaviour with a slightly different input. That makes the table harder to read and to keep in step with the dialog tests. The table should be cut to one clear case for each behaviour, with every distinct behaviour still covered.

fromRow_data lists each row number with two typed texts and the expected token. Some rows add nothing new. "both empty, no rule" repeats "empty first, no rule", since a blank first text already yields no rule. "spaces second keeps its place" repeats "empty second keeps its place": both expect "A+ =C". "inner space as typed" shows the same as-typed handling as "longer text as typed". "row zero" and "row out of range" both test a row outside the valid range, and "first row" is another in-range case next to "A and B make C" and "last row". I keep one row for each of these behaviours and drop the rest, instead of folding several inputs into one row and making failures harder to read.

The dialog tests are trimmed the same way. newLevel goes, because commit_data already starts from empty lists and typed letters; a comment on commit_data says so. Its repeated commit rows and the out-of-range setter checks go too. What must stay pinned: trimming, an empty first text giving no rule, the result staying the fifth character, "|" becoming "/", and row 27 giving an empty token.